Writing a long listing through the print surface is slower than it should be. Lines that switch to a directly set font for a character or two (the script indicator's letter, the continuation mark) and then restore the saved font pay for each switch again and again: font metrics are looked up, the font is interned in the document, names are copied to check for blanks, and strings are compared in full. I want those repeated switches to become cheap, so that output for big listings keeps pace. The produced document, the measurements and the rejection of blank font names must stay exactly as they are.

Today, whenever the format's font changes directly, currentMetrics and documentFont are cleared. The next run then calls metrics.forFont(format.font) and document.internFont(format.font), and remember() records the result. RestoreFont rebuilds the whole FontKey from the saved state, assigns the family and style strings again, and calls recallSaved(). That only takes the saved shortcut if the font compares equal with == and the style name compares equal by text. setFontName, setHeaderFontName and RestoreFont each check for a blank name with name.trimmed().isEmpty(), which makes a copy every time. In a listing where every line switches to a one-character font and back, all of this happens once or twice per line.

The fonts that come back are few, so I will keep a small fixed array of four recently used direct fonts in Impl. Each entry holds the metrics pointer and the document font index, and slots are reused round robin. The cache key is compared with sameFont, which the shared header defines as the same as ==. It checks the point size and flags first and the family's character pointer before falling back to comparing text. That works here because the family string is usually the same shared QString. The metrics pointer does not depend on the document, but the interned index does. So each entry records the documentGeneration it was interned under and interns again when that has moved on. I still need to confirm that the FontMetrics returned by metrics.forFont live as long as the surface, since the cache now holds the pointer longer than currentMetrics did. fontMetrics() and fontIndex() keep only the cached check inline, marked unlikely to miss, and move the search into noinline resolve functions. Every run asks for these, so the hot path should stay small.

I considered making the whole-font cache larger or keyed by hash. A linear scan of four entries with a cheap comparison is simpler, and is probably enough for the indicator-and-mark pattern. With more than four alternating fonts it just falls back to the old lookups, so output stays correct.

For strings, a sameData helper compares constData and size. RestoreFont uses it to skip reassigning the family and style when the format still shares the saved characters. recallSaved uses sameData with a fallback to ==, so its result is unchanged, only faster when the strings are shared. A hasName helper replaces trimmed().isEmpty() with any_of over !isSpace(). As far as I know trimmed() strips by the same isSpace test, so whitespace-only and empty names are still rejected. styleIndex now returns 0 for an empty style name without interning. The comment relies on the document's first style entry always being there. I need to check that internStyle on an empty name really yields 0 today, or the style indices in the output would shift.

In the run-appending path I take the current page once instead of calling document.currentPage() three times, and use emplace_back while capacity remains. That is the same push of a copy, so the page contents do not change.

Tests should pin down that output is unchanged. A listing that alternates a direct font with the saved one must give identical runs, font indices and style indices to before. Starting a new document must re-intern the cached fonts, not reuse stale indices. Cycling through more than four direct fonts must still resolve each one correctly. A whitespace-only name must still be refused by setFontName, setHeaderFontName and RestoreFont. SaveFont followed by RestoreFont should still hit the saved shortcut.